Blinking needs to work reliably for every kind of line field. A counter (count up, count down, tenths, lap) that is marked as blinking should come back from decoding exactly as stored: same kind, digits, start, stop and stop flag, still blinking, and re-encoding to the same text. Its prefix text must show the blink code in front of the counter code. Plain fields keep their whole coded text as prefix, and fields the controller fills in have none. In the live table, a blinking hour cell must produce the same output as a steady one, because blinking goes in the frame's flag and not as a code.

The round-trip test in DecodeGivesBackWhatWasStored only covers counters that do not blink. For counters it checks the decoded prefixText against "\xA7O" followed by coded[2], which assumes the counter code always starts the coded text. Once a blink code comes first, the kind character is no longer at index 2. So that check cannot hold for blinking counters, and nothing tells me whether the encoder and decoder get blink plus counter right. I want blinking cases in the list: a count-up with a stop time, and a lap with empty text.

I'll wrap existing Counter results with a small Blinking helper rather than add another parameter to Counter, which already has many. For the expected prefix I'll build the kind character with DigitToBase36Text(in.type) from Utils.h, instead of reading it back out of the coded string. The test should state what the prefix must be, not repeat whatever the encoder wrote. The blinking form puts "\xA7" "B" before "\xA7O".

I'll also pin down the other branches, which the test leaves unchecked today. A Plain field's prefixText equals the coded text, with the blink code at the front if it blinks. A field the controller fills in, such as hour, date, temperature or humidity, has an empty prefix. Which types fall in that last group depends on the FieldType list, so the else branch should be checked against it. The encoder or decoder may need fixing for blinking counters. I still need to look at how it parses a blink code followed by "\xA7O".

In TableLiveFormsAndStepReset I'll mark the Hour cell as blinking before the live forms are built. The assertions that follow then show that the blink flag adds no code to what goes out for controller-filled cells, since blinking travels in the frame's flag. If the editor encoding currently emits a blink code there, that needs changing too.